Three problems in saving a page. First, when the save root does not exist yet, every try at making a job folder fails, and the job never starts. Second, when writing the page file fails, for example because the disk is full or the name is too long, the log gives only the generic failure and no reason. Third, a page too large to hold in memory as text is counted as a plain failure and nothing is saved. Such a page should still be saved to disk as served. Its links should be reported as unread, not silently skipped.

Today `create_save_folder` tries `root + name + "_" + n` for n up to `kMaxSaveFolders` and calls `platform::create_folder` on each. If the root itself is missing, every candidate fails for the same reason. The fix is to make the root and its parents first with `platform::create_folder_tree`, and to ignore its result. If the root truly cannot be made, because a file is in the way or there is no permission, the first candidate fails anyway. The existing failure path then reports it, so I need no second error path.

In `download_page` the condition `inside && page_fetched && write_file(...)` mixes two things: whether there is something to save, and whether saving worked. A failed write falls into the else branch and reports `reason`, which is the fetch reason and is probably empty for a page that was fetched fine. I split the condition. When the page was fetched but the write fails, I call `record_failed` with `reason_write_failed` plus `std::strerror(errno)`. errno has to be read right after `write_file` returns, before anything else runs. That needs `<cerrno>` and `<cstring>`.

For the oversized page, the fetch result already carries `over_text_limit`. I pass it through as a new defaulted parameter, so other callers stay valid. Reading the body into memory is exactly what cannot be done, so I stream the page again with `platform::fetch_url_to_file`. The local-view rewrite and the other clean-ups work in memory, so this page is saved as served, without them. If streaming fails, its own reason goes to `record_failed`. If it succeeds, I record the saved bytes, set `page_path`, and call `record_unread` with the original reason, which counts one error for the unread links. I skip the refetch when `stop_requested()`, so a stopped job does not start a big download. Pages outside the save folder still take the failure path.

Tests should pin down five things. A missing nested root gets created and the `_1` folder is made. A failed write logs the strerror text. An oversized page ends up on disk with one save and one "分析 … 失败" error. A failed stream records the stream's reason. A stopped job takes the plain failure path.